A tile now also has to show REPAIR FIRST as its big outcome word. That word is much longer than PASS or FAIL. The tile's big word and its failed-step text should always fit the tile's width at a steady size. They should not clip, and the tile should not grow or jump as the outcome changes.

Today wordFor maps an outcome to PASS, FAIL, ERROR or STOPPED. The tile sets its size through fixSize and shows a failed step through showFailedStep, which takes a step name and a message separately. A longer word like REPAIR FIRST probably would not fit at the current big-word size. Sizing the font for whatever word is showing would make the text jump between states. So I want one font size that works for every word the tile can show: idle, checking and done. I'll add a static outcomeWords that lists them all. I'll also add a static fitFont helper that starts at a given point size and steps down to the largest size at which every text in a list fits a width.

The failed-step text gets the same treatment. showFailedStep will take the already composed lines as one string, so the caller decides the layout and fitFont can measure exactly what is shown. Callers of the old two-argument form need updating, and so does the wordFor comment. A test should check two things. First, that every string from outcomeWords fits the big label's width. Second, that the tile keeps its size as the outcome moves through each state.